In the second-tier threaded interpreter, the plain forms of the field operations (getfield, putfield, l_getfield, l_dup_getfield) run the full object tests every time they execute: the handle range, the free-entry check, the class and the slot. A field access usually meets objects of one class, so it pays for those tests on every hit. It should be able to let a repeated class through with one compare. Every other word in the object's place, including a freed handle of that same class, null, a forged int, an array or a smaller class, must still fail with today's errors.

Today the plain field forms use only a and b (getfield and putfield a for the slot, the local forms a for the local and b for the slot); c is free in them. The _r forms use c to say whether the object is the receiver or a made object, and the _self and _made forms depend on what the code check proves. The plain forms cover the case where nothing is proven, so each execution resolves the handle and checks the class from scratch. I want c in these forms to hold the class word of the last object that passed the full tests, with a fast path that compares the object's header against it.

The question is what c holds before any object has passed. It has to be a value that no header can ever equal. Class words are aligned class-heap offsets, so an odd number cannot be one. An array's header is 0, so 0 is out. The guard word that a free handle entry leads to is also out. So I am adding kNoSeenClass = 1 in this header. The fast path can then be a single compare with no separate "not yet set" flag. A new helper, objectOfClassWord, returns the object only when the word is in the handle range and its header equals the class word. A freed handle leads to the guard word, which names no class, so a stale handle of the cached class still falls through to the slow path.

The comments on the X-macro entries need to say what c holds for these forms. The translator probably has to seed c with kNoSeenClass, and the handlers need to update it; that still needs a look. The test runs each form twice on a Holder so the class gets cached. It then feeds it a collected Holder, null, a forged int, an int[] and an Other, and expects the same error codes and messages as today.